The render tool's `--state` option still uses the framework's blob reader. The processor already rejects state blobs whose XML text is not valid UTF-8, because the framework's parser runs past the end of such text. The tool does not. A state file ending in stray UTF-8 lead bytes should fail with exit code 3 and the usual "is not a saved KESTRIVANE state" message, never an out-of-bounds read.

Right now `applyStateFile` passes the file bytes to `juce::AudioProcessor::getXmlFromBinary`. The processor's `setStateInformation` already goes through a file-local `parseStateBlob`. That function refuses short blobs, a wrong magic, and zero or negative lengths, reads no further than the bytes present, and rejects invalid UTF-8 before calling `juce::parseXML`. The tool should not carry its own weaker copy of this logic. So I'll make `parseStateBlob` a public `kv::` function, declared in the shared header. In the processor file that means moving the anonymous namespace's closing brace up so `kProgramName` stays private while the parser gets external linkage. `setStateInformation` and `applyStateFile` then both call `kv::parseStateBlob`. The existing null and tag-name check in `applyStateFile` still turns a rejection into the same failure message.

The test should build a real blob: the correct magic, a length, and the text "<Parameters>" followed by two 0xff bytes. The header is valid, so only the UTF-8 check can reject it. The test then expects exit code 3 and "is not a saved KESTRIVANE state", matching the existing junk-state case.